When the program cannot read how the bookings table is built (its columns, key or constraints), it quietly falls back to treating every existing booking one at a time. Nobody learns why, and the server's error number is lost. The same is true when the server's settings or the master data's table kinds cannot be read. I want such a refusal kept, with its error number, so that tests and callers can check it. I also want it told once on standard error, unless the connection itself is gone. An operator should be able to see why a run is slow or sends bookings the plain way.

Today `learnTableShape` runs three questions in turn: `readColumns`, `readKey` and `readConstraints`. Each one returns false as soon as `dbExecute` reports a non-zero status. If any of them fails, the whole `TableShape` is reset to its default and nothing records the reason. There is a second gap. A status of 0 with a null `query.result` is not caught, so the fetch loop would probably run on no result at all. In `readConstraints`, a `SHOW CREATE TABLE` that returns no row, or a null second column, also just yields false.

I'll put the execute-and-check into one small helper that the three readers share. It succeeds only when the status is 0 and a result is present. On failure it frees any result it got and stores `query.error` in `shape.failure`, or -1 when the server gave no number. This follows what the server-facts side does in `ask` with `facts.failure`, so both report refusals the same way. Inside `readConstraints` the local `answered` flag would clash with the helper's name, so I'll rename it to `described`. A missing or empty row there sets `failure` to -1.

In `learnTableShape` the reset to `TableShape{}` stays, so callers still see an unknown shape with no key. The failure number has to survive that reset, so I'll copy it out first and put it back after. Then I print one line to stderr naming `kBookingsTable` and the error. I skip the message when `dbConnectionLost()` is true, because after a lost connection every booking already reports it. A separate message per reader would be noisier and says nothing more, since the first refusal stops the chain anyway. The server-facts file gets the same treatment through `tellRefused`. The `TableShape` header still needs a `failure` member, probably defaulting to 0, and I need to check whether `cstdio` is already included in this file.

The test should rename the bookings table away and call `learnTableShape` while capturing stderr. It should then expect `known` to be false, no key, and `failure` equal to 1146, the missing-table error. It should also check that the captured message names the table, and put the table back afterwards. A companion case can force the server-facts questions to be refused, for example through `max_join_size`, and check that their failure is kept and told too.